The end-to-end timing tool for Hash.dll reports one number: the time from the call until the results window is activated. That point is not reliable, because the results window can be activated while it is still loading (sizing it activates it), so the number can stop before the window is really ready. It also says nothing about how long the results window itself takes to load. I want the tool to report two things: the whole batch run from the call until it returns, and the results window's loading from its creation until its initialisation is done. Both should be in seconds, on one line.

Right now the tool installs a WH_CBT hook on its own thread before calling the hash function. On the first HCBT_ACTIVATE whose window caption matches kResultsCaption, it records g_shown and posts an IDOK click so the window closes. It then prints the time from start to g_shown. The trouble is that activation is the wrong event. Sizing the window activates it, and that can happen in the middle of its initialisation, so the measurement can end before the report is even in the view. The number I want is the moment loading is finished, meaning WM_INITDIALOG has returned with the report loaded and the window sized.

I'll keep the reasons the hooks run on the run's own thread: a polling thread would compete with the run for the Wine server and the CPU, and slow down what it measures. The catch is that WH_CALLWNDPROCRET costs Wine a server request for every sent message. If I install it for the whole run it would distort the run time, which I now also report. So the CBT hook changes to watch HCBT_CREATEWND instead. When it sees the results caption in the CREATESTRUCT it records g_created and only then installs the call-return hook. That hook waits for WM_INITDIALOG to return on a window with the results caption, records g_loaded, and posts the IDOK click. Closing the window at that point keeps the "close as soon as ready" behaviour, now tied to readiness rather than to activation.

The lpszName in CREATESTRUCT can be null or an integer resource rather than a string. I'll put the caption comparison in one helper that rejects both before calling strcmp, and use it in both hooks. Both hooks act only while their timestamp is still zero, so a second matching window or a later WM_INITDIALOG cannot move the numbers. The call-return hook may never have been installed if the window never appeared, so I unhook it only when its handle is non-null. I'll keep unhooking the CBT hook unconditionally.

The run's end becomes a QueryPerformanceCounter reading taken right after the hash call returns, before any unhooking or FreeLibrary, so cleanup is not counted. The failure check moves from g_shown to g_loaded. If initialisation never completes on a window with the results caption, the tool still reports that the results window never appeared and exits with 1. Output changes to two numbers: the run to three decimals and the loading to six, since loading is probably short. The header comment has to describe both measurements and the "RUN LOADING" output format.

Anything that reads this tool's output, such as a script that parses a single number, probably needs a look, because the line now holds two values.

A check on this should pin down a few things. The output has exactly two numbers on one line. The loading time is positive and not larger than the run time. The run still ends with the window closed rather than hanging, which confirms the posted IDOK reaches a window that has finished initialising. A path list that never produces the results window should still give exit code 1 and the message on stderr.